Custom-drawn controls need the height of a line of their font's text (the font set through WM_SETFONT, else the system GUI font) so they can size rows and fields. Today every caller that wants this has to get the screen's DC, select the font in, read the text metrics, and then undo both steps in the right order. That is easy to get wrong. I want one small helper that returns this line height, never less than 1.

The header already has scoped GDI holders. WindowDc does GetDC/ReleaseDC for a window, or for the screen's DC when given a null HWND. SelectInDc keeps an object selected in a DC for a scope. GdiHandle deletes owned brushes, pens, fonts and bitmaps. Measuring text needs two of these together: a DC with a font selected, and the font deselected before the DC is released. Callers that nest a WindowDc and a SelectInDc by hand can get that order wrong. I'll add a FontDc class that holds a WindowDc and then a SelectInDc, declared in that order. Members are destroyed in reverse order of declaration, so the font is always deselected first. FontDc gets get() and operator bool that forward to the DC, plus text_height(), which calls GetTextMetricsA and returns tmHeight. If there is no DC, or the call fails, it returns 0.

The controls side adds control_text_height(set_font). It builds a FontDc on the screen's DC with control_font(set_font) and clamps the result with std::max(1, …). That way a failed GetDC cannot hand layout code a zero height. Callers that compute text height some other way probably still need a look so they can move to this helper.

While I'm in this header I'll also add MemoryDc, an owned CreateCompatibleDC handle deleted with DeleteDC. Its comment says that objects selected into it must be selected within its lifetime.

Tests should check three things. control_text_height is positive for a null font and for a given font. A larger font gives a larger height. After measuring, the font is no longer selected in the screen DC.